When a StoreChangeTest case fails, gtest prints the parameter as a raw byte dump of the enum value instead of a readable name. The test names already read clearly, "Unchanged", "SavedWithARecordInFront" and so on, but failure messages and parameter printouts do not. The parameter should print under the same readable name in both places, so failures are easy to match to their case.

Right now the names for StoreChange exist only inside the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns a string literal. It shapes the test case names and nothing else. When gtest prints the parameter itself, as in "where GetParam() = ...", it finds no printer for the enum class and falls back to a byte dump. The fix is a PrintTo(StoreChange, std::ostream*) overload in the same namespace as the enum, which gtest finds by ADL. I don't want a second copy of the switch, so I'll move it into a free function nameOf that returns const char*. PrintTo and the name generator both call it, and the two can't drift apart.

The generator then becomes a one-liner that wraps nameOf(info.param) in std::string. Returning std::string explicitly keeps the lambda's return type plain. The fallback return "" after the switch stays so that compilers warning about falling off the end are satisfied. Since the names don't change, the test names stay as they are. There is nothing new to assert. The check is that the suite still builds and runs under the same names, and that a forced failure prints the readable parameter.